The tanh normalisation and its inverse can produce different last bits depending on which C math library routines the machine picks at run time, such as AVX2/FMA variants versus plain ones. Stored models and displayed results must be bit-identical across processors, so these transforms need to give the same answer on any x86 machine.

Right now tanhStandardise calls std::tanh on each standardised value, and tanhInverse computes atanh as half of std::log of (1 + y)/(1 − y), with the saturated ±kSaturatedArgument branches handling |y| beyond kTanhSaturation. glibc dispatches tanh and log to different implementations depending on CPU features, so an FMA machine and one without FMA can disagree in the final ulp. That makes anything persisted or printed from the normaliser depend on the host. Rather than trying to pin the library or compile flags, I am routing these calls through the shared portable_math header, which probably gives a fixed, deterministic implementation. The same substitution applies elsewhere: box statistics, pair boxcount, predictability, the calculator's pow/exp/log and number formatting. std::sqrt stays, since it is correctly rounded everywhere.

Tests need care. The existing exact tanh comparison against std::tanh has to loosen to a 1e-15 tolerance, because the two implementations can now differ slightly. A new test should re-run the binary in a child process with GLIBC_TUNABLES disabling AVX2 and FMA. It should cover a wide input range plus inverse values, then memcmp the parent and child outputs.